Images held in memory are described by a separate pointer for every row. Cropping a rendered region, or wrapping the working plane as an image, therefore builds a table as tall as the image each time. That table also hides the fact that the rows sit at a fixed spacing. In-memory images should instead be described by where they start and how far apart their rows lie, so they can be wrapped or cropped without a per-row table.

Today this code reaches the painted image's rows through `rows_in_memory()` once per written region. It collects `r.height` pointers offset by `r.x` and hands them to `gray_image::from_rows` with `painted` as the owner. At the end it builds a row-pointer vector over all of `plane_` to return the image, then sets the bilevel flag. The image type is moving to a plane description of data, stride, width, height and owner, with `rows_in_memory` and `from_rows` going away. That means this file has to follow.

For the crop I ask the painted image for its plane and crop it to `r`, rather than rebuilding the rows by hand. That keeps the stride at the painted width, not `r.width`, and presumably keeps `painted` alive through the view's owner. `plane()` is null for images not held in memory, so I rely on the painted image having just been rendered into memory, as the existing comment says. The whole image becomes a view over `plane_->pixels` with stride equal to the width and `plane_` as owner. The painter elsewhere gets the same treatment. A test should check two things. First, a written region with nonzero `x` and `y` matches the painted pixels, which catches a wrong stride. Second, the returned image keeps its pixels and the reader's bilevel verdict.